Hex dumps that end up in a JSON log sink are slow today. Every dump is first written out as plain text, and the sink then escapes it byte by byte into the JSON string it is filling. For a large buffer that means two full passes and a copy in between. Dump lines are plain ASCII with only a few escapes (quote, backslash, line feed), so they could be produced already escaped, straight into the sink's storage. The output must stay byte-for-byte the same as before, and sinks that are not JSON must not change.

Today the Writer interface has only Write: a sink is handed plain bytes and does whatever it does with them. A JSON dump writer therefore sees every hex dump line as raw text and escapes it itself, even though the dump formatter knows exactly which bytes need a backslash. I want a way for a sink to offer room at the end of its own storage, so that a producer can write the escaped form there and then say how much it wrote. I am adding this to the base Writer with defaults that do nothing: KeepsJson returns false, ReserveJson returns an empty room with a null out, and CommitJson ignores its arguments. That way every existing sink is left alone and only the JSON dump writer overrides these.

The room has to carry two limits. One is how much source text it may stand for, because the sink probably cuts its objects by text length. The other is how many escaped bytes fit. It also needs slack past its end, since the vectorised hex line writes whole 16-byte blocks and may store up to 32 bytes past its end. I set that slack at 32 bytes.

The contract needs care. The text must be ASCII and use the short escapes, so that committing it leaves the sink exactly as Write of the same text would have. A null room means the caller must fall back to Write. That covers the case after Finish, and the case where the last write ended in the middle of a UTF-8 sequence. KeepsJson must give the same answer for the sink's whole life, because OutputBuffer caches it once in its constructor. Tests should check that dumps sent through the room match dumps sent through Write exactly, including when a line does not fit and when the sink is in the middle of a UTF-8 character.